The open-subtitle dialog (TKereses) and its sibling tool windows find the editor's model through the global registered editor window. They should instead work on the model they are given. The dialog's "Megnyitás" button should also stay disabled while the editor is reading a file.

Today TKereses is constructed with only a parent. editorModel() returns model_ if it is set, and otherwise reaches into windows().felirat to borrow the editor window's model. setEditorModel is a plain inline setter. This ties the dialog to the global window registry and to TFelirat. The "Megnyitás" button's enabled state depends only on whether e1 holds a file name, so the model's own "megnyitas" control state is ignored. I want the model passed in at construction, as TAtfedes and TFileneve will now take it. editorModel() should then simply return model_, and the Windows and TFelirat includes can go.

setEditorModel moves out of line. It has to disconnect from the old model's controlChanged before connecting the new one, and return early when given null. The "megnyitas" handler combines isEnabled with a non-empty e1. pick() applies the same rule, treating a null model as allowing the button. Callers that create these dialogs probably need updating to pass the model. Tests should pin down that the button stays off when the model disables "megnyitas", even after a pick. They should also check that switching models stops updates from the old one.